Printed documents from `norvex serve` stay on the till today. The chain wants them sent to its central store, grouped by shop and till, via `norvex serve --store URL` with `--shop`, `--till` and `--store-password-file`. Each register should send its own documents. The serve status and metrics should show how that sending is going, so an operator can tell when a register falls behind.

Right now a `RegisterConfig` carries the name, device, speed, data directory and the root flag, and nothing else. A worker's `View` holds the line state, the settled counts, the durations and the recent receipts, and `metrics()` writes only gauges and counts. Store settings have to reach every register. `registerConfigs` fills `--register` entries through `parseRegister`, so I plan to set `store` on every config after the list is built rather than thread it through each parser. In the worker, `Counter` builds a sender from the config's `store` JSON when it is on. That sender reports events of kind `events::kStore`.

In this header, `RegisterConfig` gains a `StoreSettings store` member and `View` gains a `json store` field, null until the first store event. `Watch::event` keeps the latest one. I also declare `storeMetrics(Exposition&, views)` here. It lives in its own StoreMetrics.cpp so the store-specific series stay out of the general metrics code, and it only covers registers that send to the store. Tests should check that a register without a store adds no store series, that a store event is held as the view's last one, and that a `--register` register gets the same store settings as `--device`.